The goods check accepts a production date that the scale record cannot carry. That happens when an item has no package weight and its date falls outside the range the record keeps. Such a date would be silently lost on the scale. The check should refuse it with a clear message, and only when the date would actually travel.

Today GoodsFieldThatDoesNotFit walks the field limits and returns the first misfit. After that it returns directly whatever ValueDoesNotFit says about IcePercent when PackedTare is set, so nothing can be checked after the ice percentage. The production date is not checked at all. The record stores the date in the package weight's bytes, so it only travels when PackageWeight is not positive. I reshape the ice-percent branch so it returns only on a misfit and falls through otherwise. Then, when PackageWeight is at most zero, I return ProductionDateDoesNotFit for the date.

The values struct needs a ProductionDate copied from the item, and the header comment should mention the new case. A date of 0 means none and must pass. Tests should pin down several cases. A date before 2000-01-01 is refused without a package weight and accepted with one. A date that is not finite is refused. With PackedTare set and a valid ice percentage, the date check still runs.